The daily backup is made only once per day. If a backup for today already exists, a later attempt does nothing. Entries changed after that first backup therefore go unprotected until tomorrow. Users want a "back up now" (立即备份) action, and a backup at closing after a day of changes, that actually replaces today's copy. The old copy must stay intact until the new one has taken its place.

Today `makeDailyBackup` stats the day's database copy in the folder. If that copy is already a file, it returns Ok at once, on the assumption that it was made at an earlier start. So nothing can refresh today's backup. I want an opt-in way to redo it without changing the start-up path. I'll give the function a trailing `replaceToday` flag that defaults to false, so the existing callers behave exactly as before. When the flag is set and today's copy exists, the function goes on instead of returning early. The settings copy is still written first, and the database copy is still what marks the backup as made.

The tricky part is the failure path. The `failed` lambda removes the settings copy when the database copy does not come through. If an older database copy for today is still there, deleting the settings copy would leave that older backup without its settings. So I note `hadToday` and keep the newer settings copy in that case. That pairing is not perfect, but it is better than an orphaned database copy. A new `Session::backUpNow` will pass `true`, first for the main folder and then for an optional second folder.

Tests should pin down three things. A second call without the flag leaves the file untouched. A call with the flag refreshes it. A failed replacement leaves the earlier database copy readable.